The index tool spends avoidable time on large inputs. Each delegated-name lookup scans the whole delegation table. Each new package row is compared by text against every earlier row. Small helpers that run per byte or per lookup also cost a call each. Verification should scale to full delegations and large indexes with exactly the same accept/reject results.

In this header, require_or_abort and is_equal are only declared, and their bodies live in separate source files. The reader calls require_or_abort on every byte, and the lookups call is_equal in their loops, so each of those is an out-of-line call. I am moving both into the header as inline functions, and the out-of-line definitions in the source files have to go, while the parallel header that declares require_or_abort has to define it inline too. I am also adding an FNV-1a text_hash next to is_equal, so both the delegated-name lookup and the duplicate check can hash their texts.

The hash is only a filter. Two texts with different hashes are different, but equal hashes still need is_equal to confirm. Keeping it inline and header-only lets both users share one definition without a link-time dependency. Tests should pin down colliding pairs such as n512789/n749192 and 40189/797186, which must still be told apart. They should also cover a delegation filled to its byte budget: every name is found, no stranger is accepted, and a repeated name is still refused.